When a KX file is read in the conversion window, a work-unit row whose times contradict each other is not refused. Such rows have negative minutes, an end before the start, or minutes that differ from the span between start and end. Invalid work time could then be carried on. Such a row should be left out, and the user should get one error naming the line and the reason. The rows before and after it should still be read and shown in the work table as usual.

The work units come from tab-separated lines after three header lines. Each line carries a name, a task, a start and an end in the form "15.6.2017 8.00", a minute count and the TYPE_WORKUNIT tag. The existing tests check the parsed result (a.tyot) and the window, but nothing covers a line whose three time fields disagree. The reader probably takes the minute count as given and never compares it with the start and end, so a contradictory line goes through unnoticed. I still need to confirm that in the reader before I change it.

Three cases matter: negative minutes, an end earlier than the start, and minutes that do not equal the span. Each gets its own message so the user can fix the source data: "työaika on negatiivinen (-60 minuuttia)", "loppu … on ennen alkua …" with both stamps in the displayed format, and "työaika 600 minuuttia ei vastaa alun ja lopun väliä, 60 minuuttia". Each message is prefixed with "Rivi N:". The number counts lines in the file, headers included, because that is what a person looks up in an editor. A bad line is skipped and reading goes on, so one faulty unit does not cost the whole file.

I want to test this through the window, the way the user meets it, rather than only through the parser. The point is that the table shows the two good rows in order (Tila A, then Tila B) and that the refusal actually reaches the user as an error message. Collecting messages through VirheViestit via AsetaKQViestit lets the test read what would have been shown. The error dialog is replaced with a no-op so nothing modal blocks the run. A qScopeGuard resets the message sink to nullptr, so a failing QCOMPARE cannot leave the next test writing into a dead object.

Reading a file in the window takes several steps: show the window, answer the next QFileDialog with the path, trigger Act_dataIns, and wait until DBG_tyo becomes visible. The existing window test already does this inline. Rather than copy it, I pull it into a small static helper, lueIkkunassa, and both tests call it. The existing test keeps its own earlier checks, that the table is hidden and Act_import is disabled before reading, since those belong to that test and not to the helper.

The test is data-driven, with one row per kind of contradiction. The bad line always sits between a valid 90-minute unit and a valid 30-minute unit, so it is line 5. The test asserts two table rows with the right names in the right order and exactly one collected error. It also checks that the expected reason appears as one line of that error, split on newlines. That leaves room for a heading or summary line around the reasons without the test depending on it, and the failure output prints the whole message. The mismatch case uses 600 against a 60-minute span, so it pins the rule without fixing any tolerance for small differences.

On the reader side, the check belongs where each line is parsed. It has to run after both stamps are read and before the unit is appended. The reasons for one file are gathered into a single error report rather than one dialog per line, which is why the test expects one error. Then the reader's existing callers and the window's display of errors need a look, to make sure that skipping a line does not upset row numbering or totals elsewhere.